When a budget report is started, its data is prepared on a background thread, and nothing on screen shows that anything is happening until the pages appear. Users may think the print command failed and press it again. While the data is being prepared, a "please wait" progress window should be shown, and it should close when the result arrives.

Right now startBudgetReport increments g_running under g_lock and starts a std::thread. That thread opens the database from job.databaseUrl, builds a BudgetReportResult (or fills in the exception text), and uses QMetaObject::invokeMethod to post a lambda to app that calls deliverOnGui and finished. Until that happens the GUI gives no feedback. I plan to create a progress window through ui::dialogs().progress on the calling thread, which is probably the GUI thread. It gets a caption and a text joined with '|', TITLE_INFORMACJA, and false, and starts at 10. I hold it in a shared_ptr so the worker can capture it without touching it, and I reset it inside the lambda that already runs on the GUI thread, though the worker's own copy is released on the worker thread. There I set it to 100 and reset that copy before deliverOnGui, but the worker's copy can keep it alive until the worker thread finishes, so it may still exist when the pages or an error appear.

progress() may return null, so every use checks for that. The closing lambda has to be mutable so it can reset its own copy. The error path goes through the same lambda, so the window closes on failure too. If the project has GUI tests, I would want one to check that the window exists while the job runs and is gone after delivery, both on success and on a database error. I also need to check whether the Progress destructor is what actually closes the window.